The FUL0508 factory coefficient table has a raw bit-cast hex literal as its second entry, with no explanation and odd spacing. It looks like a typo for 1.0, so someone may "fix" it and silently change the factory defaults. That entry should say plainly what value it holds. The file should also match the project's current formatting, with no change in behaviour.

Today `kFul0508FactoryK` builds its second element inline as `std::bit_cast<float>(uint32_t{0x34200000})`, wedged among ordinary decimal literals with uneven padding. That pattern is about 1.4901161e-07, a tiny number rather than 1.0, and nothing in the code says so. I want to name the bit pattern as a constant with a one-line comment giving its decimal value, and say that it is not 1.0. I am keeping the bit_cast instead of writing a decimal float literal. The bit cast pins the exact bits, and a reader can't mistake the value for a rounded approximation.

While I'm here, I'll bring the file in line with the formatting pass going through the protocol sources. The one-line body of `ValidChannel` gets broken out and the array initializer gets rewrapped. None of this should change values or logic. A test should check that element 1 of the table still has the bit pattern 0x34200000, that the other nine entries are unchanged, and that `Ful0508KRegister` still returns 0 for an invalid channel or an index above 9.